The squares kept clear around a steel panel's corner screws are worked out twice, once in the engraved-label code with a fixed size and once in the label-clearance helper from the screw's drawn inset and reach. The two can drift apart, and the label version assumes a panel at the origin. One definition is wanted, tied to how screws are drawn.

Right now `cornerScrews(width, height)` sits with the engraved-label code. It builds four squares of the fixed `kScrewSquare` at the corners of a panel at (0, 0). `clearOfScrews`, in the art look code, does its own arithmetic from `kScrewInset + kScrewReach`, truncating and adding one pixel. If the screw art changes, labels and the clearance stop agreeing. So I'm moving `cornerScrews` next to `screwHead` and `steelPanel` and having it take the panel's `Rect`. The square's side comes from the ceiling of inset plus reach. `clearOfScrews` will then narrow a label only where its rows overlap a screw square, trimming the side that screw sits on. I'm deliberately not keeping a second constant in the label code.

Every drawing caller, this background included, passes `Rect{0, 0, kWidth, kHeight}`. `readoutWellRect` moves beside `readoutWell`. The label test needs the art header and the new call. A test should check that a panel away from the origin gets offset squares, and that a label clear of the top and bottom rows comes back unchanged.